A workspace-backed document keeps every change it ever applied, both in memory and in per-actor logs. Opening replays the whole history, and finished logs pile up. We need documents to start from a compact saved state and drop the history that state covers, so opening and memory stay bounded over time.

Today changes() returns every change this replica applied, and save() writes a snapshot that lists every change in order. Nothing lets the document drop history, and the workspace only knows about logs. Opening therefore costs the whole history. The fix I want is a write_snapshot() on Document. It stores the state itself, not the change list, writes to a temporary file, syncs, then renames it into the workspace's snapshots folder. After that it drops the covered history from memory and lets storage retire finished logs the snapshot covers. For an in-memory document it returns an error string rather than silently doing nothing. save() should also produce the state form, and load() must still read the older every-change form.

Once history is dropped, by_hash no longer knows old hashes. A dependency check that looks only at hashes would then park incoming changes forever. So I resolve dependencies through each actor's last applied seq. Heads need to remember actor and seq too, so the snapshot can carry them. The comment on changes() must say it covers only what came after the snapshot this replica started from or last wrote. Tests should cover these cases: reopening from a snapshot yields the same state; a change depending on compacted history applies and does not stay pending; loading the old format still works; write_snapshot fails for an in-memory document.